The start window's tests include a check that the embedded title picture matches exactly what its generator draws today. Any change to the axes or series drawing fails it until the picture is made again. That failure says nothing about the start window itself, so the check should go.

Right now the `titlePicture` slot takes the pixmap from the `Image1` label on the start window. It converts it to RGB32 and compares it pixel for pixel with `titlepicture::draw()`. Its own comment admits the catch: touching the axes or the series makes it fail until someone reruns make-title-picture. So it tracks whether the embedded copy is stale, not whether the window shows its picture. That is a build-step concern dressed up as a behaviour test. I could loosen it to a fuzzy comparison or regenerate the picture inside the test. Either way it stays coupled to the generator, and the same test-trimming effort is dropping other duplicated or brittle checks.

So I drop the slot entirely and remove the `TitlePicture.h` include, since nothing else in this file should need it; I'll confirm that when building. The fonts test just above it stays as it is. The picture's shape is probably still covered elsewhere by the check on the 36 x 36 title-bar drawing, which I should glance at. No new test is needed here.